A user preset can be saved under a name a factory preset already has, so the host's program list shows that name twice and the two can't be told apart. Old files may also hold a name twice, which makes delete hit the wrong copy. User presets need renaming too, and a rename must likewise never take a name already in use.

Today the PresetLibrary header offers findByName for the first match, upsert, removeAt and defaultName. The controller's save path upserts whatever name it is given. So a factory name goes straight into the user list, and delete finds an entry by its first name match only. With duplicates left over from older files, that can remove the wrong copy. I want the library to pick a free name itself. freeName cleans the name the way upsert does. If this list or the other list already holds it, freeName appends the smallest free number, counting on from a trailing number when the name already ends in one, and shortens the base so the whole name still fits. I also add findByName with an occurrence and occurrenceOf, so the controller can follow the chosen copy after re-reading the file. setName renames without cleaning, because the caller has already produced the final name.

Tests should pin down the edge cases. An all-digit name like "2" gets " 2" appended. A name at full length is cut to fit. Counting skips a number the user list already holds. A rename to the preset's own name returns its index without touching the file. Renaming an entry that another instance has removed returns -1.